One statement in BlendGlyph, the one that computes the starting pixel pointer for each glyph row, runs onto a single line that is longer than the project's line-length limit. It should be wrapped to fit. The statement must still compute the same address, so glyph blending does not change.

Inside the row loop of BlendGlyph, the first pixel pointer for each row is computed as raster.Row(top + gy) plus the offset std::size_t(left + firstColumn) times Raster::kBytesPerPixel. All of that sits on one line, and it probably goes past the column limit the project's formatter enforces. The inner loop then steps that pointer by kBytesPerPixel and copies ink for each nonzero coverage value. Nothing about the arithmetic is wrong. The fix is purely about layout.

I break the line after the assignment operator and indent the continuation, which is the wrap a formatter would choose. I could pull the offset out into a named local instead, but that changes the code's structure for no real benefit, and it drifts from formatter output. The bounds firstRow/lastRow and the column loop stay as they are. No behavioural test is needed. Existing glyph-blending tests should still pass, and a formatter check should come back clean.